The plain-text viewer/editor is fragile at both ends. A save that fails partway can leave the file short or lost, and the user may not learn the real reason. Opening a file trusts whatever the path points to. A FIFO or a device can hang or flood the window, and a huge file or one with an endless line makes the editor crawl.

Saving should leave the old file intact on any failed step. It should warn with the file name and the system's reason, and keep the window marked modified.

Opening should refuse at once any of these, with a warning under the title "Szövegfájl megnyitás":
- anything that is not a regular file ("nem közönséges fájl")
- a file over 8 MB ("A fájl nagyobb 8 MB-nál")
- a file with a line longer than 4096 characters ("A fájl egy sora hosszabb 4096 karakternél")

A line of exactly 4096 characters must still open.

The existing test for this window already drives `saveTxt` on a nearly full disk and checks that a later save with room writes all 20000 bytes and reports "A fájl elmentve". That covers the running-out-of-space path. It covers no other failure of a file operation, and the loading side is not guarded at all. Other savers, the event log and the USB link files, are moving onto the shared safe-save routine. That routine writes a temporary file, flushes, syncs, closes, links and renames, and it can fail any of those steps on demand through a fault scope. The text view should use the same routine, so it gains the same guarantee and the same injectable faults.

For saving I will route `TxtView::saveFile` through the shared routine. On failure it should raise one warning in the form "%1 mentése nem sikerült!\n%2.", where the first part is the path and the second is the system's error string for the failing errno. The window's modified flag must stay set. I will not write a bespoke temp-and-rename here. Doing it once in the shared code keeps the fault injection meaningful and the messages consistent across the program.

The test must not hard-code how many operations a save takes, since that belongs to the shared routine. So it first counts them on a probe. The probe saves once so that the file exists, then saves again inside a counting scope, because overwriting an existing file is the case being tested. It then fails each operation in turn with EIO. After each failure it checks three things: the exact warning, the old bytes still on disk, and the window still modified. A final save without faults must then write the new text, which proves that no stale temporary or lock stands in the way.

For loading, the danger is opening before checking. Reading a FIFO blocks until a writer appears. A link to `/dev/zero` never ends. A directory is not text at all. So I will check the target first, following symbolic links, and refuse anything that is not a regular file. I will also refuse anything whose size is over the limit. The line-length check has to scan the content while it is read. It must count characters without the line terminator, so that a CRLF-terminated line of exactly the maximum still passes. The limits should be public constants on `TxtView` so the tests can name them rather than repeat 8 MB and 4096.

The refusal tests cover a FIFO made with `mkfifo` (hence `sys/stat.h`), a symbolic link to `/dev/zero`, and a directory made with `QDir` under the file's name. The huge case uses a sparse file resized to one byte over the limit, so no disk is really used. The long-line case puts one over-long line between two short ones, so the check cannot rely on the first or last line only. Each case expects exactly its warning text, the open title, a false return and an empty document.

The boundary test writes two lines of exactly the maximum length joined by CRLF. It expects the document to hold both lines plus one newline character, so the limit is inclusive and the carriage return is neither counted nor kept. What else calls `loadFile` and `saveFile`, and whether those callers relied on the old silent behaviour, still needs a look.